The launcher's main state object has grown into one long, flat list of public fields. Login inputs, registration inputs, password-change inputs, settings inputs, the updater's status, page and message state, and once-only start-up flags all sit side by side. The runtime, credential storage, API client and channels are public too, and tests reach into them directly. It is hard to tell which fields belong together or who may change what. I want the state grouped by form and by concern, the plumbing kept private, and behaviour left unchanged: start-up, per-frame processing, screen switching and messages.

Today `LauncherApp` carries fields like `login_username`, `reg_confirm`, `cp_new`, `settings_server_url`, `installed`, `busy`, `message`, `screen`, `pending_op` and `update_check_started` as flat public members. It also exposes `runtime`, `credentials`, `api_client` and the `account_rx`/`update_rx` channels publicly. The name prefixes show the grouping that already exists. Turning those prefixes into real groups makes that grouping visible and lets each form's fields be handled as one value.

I'll put the fields into small aggregates: `login`, `reg`, `cp`, `settings`, `page` for screen, message and pending operation, `updater` for installed state, version, busy and patch state, and `startup` for the once-only flags. The infrastructure gets private trailing-underscore names. `cp_new` becomes `cp.fresh`, probably because `new` can't be a member name. With `settings` as a group, `refill_settings_fields` becomes a single brace assignment from `config`. The brace order has to match the member order exactly (server URL, AES key, update URL, manifest URL). A swapped pair would still compile and would quietly put the wrong value in a field.

Once the channels and client are private, tests need a supported way in. So the header gets `update_sender()`, `account_sender()` and `has_api_client()` instead of the raw members, and copying is deleted because the object owns a runtime and channel ends. The event entry points are renamed from `apply_*` to `handle_*`, because they also carry out the follow-up work an event asks for. The update handler now takes a const reference to `updater::UpdateEvent`, so the frame loop passes `*event` instead of moving it. Account events still move in by value.

The updater jobs interface replaces the old tasks one. I'm adding a small `transfer_settings()` that builds an `updater::TransferSettings` carrying `ca_file` from `services.http_options`, so downloads trust the same roots the API client uses. The include list changes with the header: some headers are removed and others are added. This file now needs `text/utf8.hpp` directly, probably because it used to arrive transitively through a header that is no longer included.

Behaviour must stay the same. `create()` still builds things in order: fonts, config, API client, credential storage, runtime. Saved credentials still fill username and password and set remember-password, and install state and client version are still read from `game_dir`. The destructor still shuts the runtime down before the channels are destroyed. `update_frame` still clears the pending operation when an account event arrives and drains every update event. It starts the update check exactly once and asks for an immediate repaint when an update arrived, an operation is pending or the updater is busy. `switch_screen` still refills settings when entering the Settings screen and clears the message and its error flag.

Every file that touched the old names has to move too, and the compiler will catch each one. That covers the account actions, settings saving, drawing and the tests. Tests should pin down the following:
- Saved credentials reappear in the login form with remember-password on.
- Entering Settings restores each of the four fields from config into the matching field.
- An account event delivered through `account_sender()` clears the pending operation.
- Update events sent through `update_sender()` force an immediate repaint.
- Switching screens drops any message.